Saving an address list always encodes it in the system code page. When the list is written as UTF-8, the output is still in the code page, and sorting and keeping pieces once compare code-page bytes. Worse, an address holding a character the code page lacks quietly turns into a substitute. Saved lists should follow the writer's encoding. When the code page does have to substitute, the user should be told how many addresses were affected.

Today AddressListWriter hands every piece to appendSystemCodePage. It does so in the unsorted path, where lines gather in m_pending, and in the sorted and unique paths, where m_encoded feeds the ExternalSorter. flushPending then writes through systemCodePageBytes. The writer's own encoding is ignored, and since appendSystemCodePage returns nothing, a substitution goes unnoticed. I plan to read isUtf8(write.encoding()) once in the constructor and keep it in m_utf8. All piece encoding then goes through a single private encode(). For UTF-8 it uses a stateless QStringEncoder. Otherwise it calls appendSystemCodePage, which will now return false when it substituted, and counts that in m_unstorable. flushPending switches to encodedBytes. The folded key for ignoreCase also has to be UTF-8 when m_utf8 is set. Otherwise the comparison of the encoded piece against its folded form, which decides whether the piece is truncated, would be comparing different encodings. That folded key is not counted, so each added piece is counted at most once. The all-ASCII fast path can stay as it is, because ASCII is identical in both encodings.

I expose unstorable() and a static unstorableMessage for callers. The message uses systemCodePageName() and gets singular and plural right ("address held … it was"). Callers probably need updating to show it, and that still needs a look. UTF-8 never substitutes, so the count stays zero there. Tests should pin down that a UTF-8 writer emits UTF-8 lines sorted by UTF-8 bytes. They should also check that a character missing from the code page bumps the count once per piece, even under unique plus ignoreCase, and that the message reads correctly for 1 and for several addresses.